Dialogs build their captions, labels, button texts, column headers and message texts by passing stored strings straight through the generic string conversion. That conversion is also used for data such as field numbers, so text meant for people to read gets no treatment of its own. I want every fixed, user-facing dialog string to go through one shared display path, kept separate from data values. Then any later adjustment to how shown text appears applies the same way across the alarm, about, download, link, port and screen dialogs.

Today the CAlarmDialog constructor sets the window title from st::kAlarmCaption through ToQString. It builds the station, unit and address labels from dialog_text constants the same way. MakeRowList then uses ToQString for the table's accessible name and its two column headers. ToQString is a plain conversion that serves everything alike. The delete-screen dialog, for example, feeds FieldNumberText(currentScreen) through it into a read-only line edit. So nothing separates "text a person reads" from "a value being displayed."

I could change ToQString itself, but that would also reach the numeric fields and any message already built from data. That is why I want a separate display-text helper and will leave ToQString for values. In this file every fixed string moves to the helper, including the accessible name, so it still matches the window title. Rows filled through SetCell carry alarm data, and I leave them alone. In the other dialogs I do the same: captions, prompts, OK/Cancel button texts, form row labels, the serial panel labels, the toggle text from the link form, and the caption and text given to CMessenger::Show. The version text in the about dialog counts as shown text too. In the download dialog, the message text in OnTransferFinished is already a QString and passes through unchanged, but its caption moves to the helper. I probably still need to look for dialogs that use ToQString for labels and aren't part of this pass.

A test should check that a constant caption or label comes out in the dialog exactly as the display helper produces it. It should also check that data fields, such as the screen number in the delete dialog, still show their plain converted value.